Locked fields in the interface settings group don't show the colour of their state. Once disabled, they take the style's own disabled look, so the light tooltip colour shown before the group is first unlocked, and the grey shown when DHCP locks them again, are lost, and the text turns pale. A locked field should show its state's colour, with the same dark text as an enabled field.

Today `TInterfaceSettingsGroup::Render` disables each address field and the user/password edits with `setEnabled(editable)`, then colours them through `SetTextColor(field, colour, QPalette::Base)`. That probably sets only the Base role, and not for the Disabled colour group, so a locked field falls back to the style's disabled base and disabled text. The colour that should tell the user why the field is locked never appears. `ToQColor` also hard-codes InfoBk as 0xFFFFE1 rather than following the style's tooltip colour. I'll make InfoBk come from the palette's `ToolTipBase`. I'll also add a field-specific setter that writes Base and Text into the Active, Inactive and Disabled groups alike. The text is the style's Active Text, which stays dark on the tooltip colour and on yellow and is still readable on grey. Because `Render` runs again and again, the setter should call `setPalette` only when something actually differs.

The test should pin both states, reading the Disabled group of the field's palette. Before the first unlock, a locked field's disabled Base must equal the application palette's `ToolTipBase`. After unlocking, clicking `cbDHCP` must lock the field again, and its disabled Base must then be QColor(128, 128, 128), which is probably what Grey maps to. In both states the disabled Text must match the style's Active Text, so the field reads like an enabled one.